Several test files each carry their own hand-written copy of a helper that runs an external program and waits for it, and the copies differ in timeout and in how they treat failure. The Wayland session test is one of them with its xdotool wrapper. The helpers should behave one way across all the tests. Test names should also be in Spanish, like the rest of the suite.

In this file the anonymous-namespace `Xdotool` builds its own `QProcess`, starts `xdotool` with the arguments and waits up to 10000 ms. It never checks the exit code or kills the process if the wait times out. Other test files have their own `Ejecutar` functions with 30000 or 10000 ms waits and different failure handling. Those are going away in favour of one shared `Ejecutar`, which probably lives in a test helper header such as AyudasPrueba.h or VentanaPrueba.h. I want `Xdotool` to call that shared function and keep its 10000 ms limit, passing it as the third argument. I still need to check that this file pulls in the header declaring the shared `Ejecutar`, and that a failed xdotool call does not now turn into a hard failure where it used to be silent.

I also rename the test from the English `ThroughXWaylandKeysTypeAndTheDropDownOpensBelowItsBox` to `PorXWaylandLasTeclasEscribenYElDesplegableSaleBajoSuCaja`, matching the renames elsewhere in the suite. The test body stays unchanged. The existing run under sesion_wayland.sh is what covers this.